Practice statistics can undercount after the archive is cleared. Record numbers start again after a clear, so a changed row from before may carry the number of a newer record that holds a different answer to the same question. Statistics then drop that newer answer. A changed row should stand for a record only while that record still holds the row's own question, day and time.

Right now gatherStatistics collects every unsaved row with save state changed and a nonzero recordNumber into a map from record number to question. countRecords then skips any archive record whose number is in the map and whose question text matches. Matching on question alone breaks after a clear. The archive numbers new records from the start again, so an old corrected row can share a number with a fresh answer to the same question. That fresh answer gets hidden even though it is a separate answer. The notebook code has the same flaw.

I won't add day and time checks inside each reader. Instead I'll gather the changed rows and, inside the read transaction, ask a shared helper (recordsReplacedBy, next to isUnsaved in unsaved_rows) which record numbers really match each row's question, day and time. The readers then only test membership in a set. The helper can fail, so the notebook and statistics paths both need to report a read failure. I'll pin this down with a test. A record for 7＋7 is wrong on March 2, and a changed row for the same question on March 1 has the right mark and record number 1. Both days should show up. If I move the row to March 2 at a different time, the record should still count, giving two answers that day with one right.